Each place of the map holds its name, position, owning side and two Y/N marks as separately heap-allocated strings, and the same holds for columns and static objects. Tables of thousands of such records are loaded and searched again and again, so these small texts should sit inside the record itself. Comparisons with literals like "Y" and the side codes must keep working.

Today LocationEntry keeps LocationName, LocationPosition, LocationOffMap, LocationArmy and LocationNearEnemy as std::string. Most of them are one letter or digit, and the others are a short name or an "x y" pair. Every copy or reload of the location table allocates for each of them. The column and stationary records get the same treatment, so I switch the location fields to the shared ShortText type from campaign_data/short_text.h. The field names stay as they are, which keeps most callers compiling. I update the include, drop <string> from this header, and note in the comment that these texts are kept within the record. I keep a common text type rather than plain char arrays. Arrays would break the existing == "Y" and != side comparisons, and they would silently cut off longer names.

Callers that take const std::string& have to accept std::string_view instead. PointOf and NearestHeldRailPlace in the train code are examples. Code that builds a std::string from LocationName, such as the refuge place name, probably relies on a conversion, and that still needs checking. Tests should pin down that a name longer than the inline room is kept whole, that comparisons with "Y", "0", "1" and "2" behave as before, and that the nearest held rail place is unchanged.